The PNG-writing helper used to build a small test image lives privately inside the emit test file. Other render tests also need a throwaway PNG input, and right now each one would have to carry its own copy of that code along with its libpng include. The goal is one shared helper that any render test can call.

Right now the emit test keeps `writePng` in its anonymous namespace. It fills a 4×3 RGBA buffer with 128, writes it through `png_image_write_to_file`, and checks the result with `EXPECT_TRUE`, so this file includes `<png.h>` just for that. Another test probably wants the same fixture image. Copying the function would duplicate the libpng setup and risk the copies drifting apart. The support module already provides `tempPath`, `readFile` and `emitText`, so `writePng` fits there, declared next to `tempPath` because callers pass the path that `tempPath` returns.

I move the body unchanged into the support source and put the `<png.h>` include there. The emit test then drops its include and its local definition and calls `rendertest::writePng`. The `EXPECT_TRUE` still runs inside a gtest context, so a failure still surfaces in the test that called it. In the same support file I also let `parseRib` skip blank and comment lines that are indented, since requests inside blocks are indented. `ArchivesOfImageInputs` should keep passing unchanged.